Today a font that is a symbolic link is treated as if it were gone, or is followed. When a family folder cannot be made, that case is lumped in with "blocked". A failed move gives no cause. A folder or file that cannot be read has no outcome of its own. Users need each of these told apart, with the reason in plain English, such as a read-only file system, permission denied, a name too long or no space left. The command-line tool and the window should use the same words.

The outcome header has nine codes today, ending at MoveFailed. Blocked covers three different things: a non-folder holding the family's name, a link holding it, and a folder that could not be made. MoveFailed says nothing about why. The batch only checks whether the path exists, so a link named directly is never told apart from a real file. An Outcome carries a code, path, newPath, family and two flags, and nothing else.

I am adding three codes: FolderFailed, Link and Unreadable. kCodeCount now follows the last of them. The switch in CodeName has to gain their names ("folder-failed", "link", "unreadable"), and the summary presumably counts by code, so it grows with kCodeCount. The reason stays as an errno in an int detail on Outcome. I am not carrying the system's text, because the window needs to translate common causes. Then CauseText maps the common errnos to fixed English words and falls back to the system's English description, so the words do not depend on the locale. A plan can record the errno it foresees. I also put two Identity values on Outcome: the file as checked before its move, and the folder this run made. Undo can then check that it is putting back the same thing, which is why Identity.h is included.

FileFont now needs the Identity it was checked against, so Batch passes it along and reports Link when the path exists but is a link. The localized texts need new reasons and causes, plus a "%1: %2" joiner. Tests should cover a link named directly, which must stay unmoved. They should also check that the window's cause words match CauseText for each mapped errno, and that a detail of 0 adds nothing.